PickCandidate always uses a fixed preference margin for shorter lags, and that margin lives privately in the recording source. Tests and the accuracy table cannot read it or try other margins against the plain largest pick. The margin should be visible and adjustable per call, with unchanged default behaviour.

Today PickCandidate(similarity, count) takes the best index from PickLargest. It then scales kShorterLagMargin, a constant in an anonymous namespace of the recording code, by the mean dissimilarity. It walks to the highest candidate within that margin of the best and settles on the top of its peak. The constant cannot be reached from outside, so a test cannot reference it or sweep other shares. I'll move the constant into the header as an inline constexpr and give PickCandidate a margin parameter that defaults to it. Existing callers still compile, and the two autocorrelation analyses pass the constant explicitly. A mutable global or setter would add shared state between tests, and copying the number into tests would let it drift.

With equal neighbours, the settled peak can land on a plateau of identical scores from the same rounded lag. So I'll also step down to the lowest of them, which is the index the plain rule would report. Tests should check three things. A share of 0 should probably agree with PickLargest. When no similarity is above 0, the result should be -1. A slightly better sub-harmonic should lose to a shorter lag within the default margin.